Peal selection by range gives wrong answers when a range end is larger than the field it is compared with. Today a bound such as changes=5000..70000 wraps to a small number (70000 becomes 4464), so the selection finds nothing. Times and tenor weights beyond 16 bits wrap the same way. Ring World page selection is also wrong: it compares the stored, packed page rather than the page number the peal prints, so a page like 41234 cannot be matched. A too-large bound should act as the largest value the field can hold, and pages should be matched as printed.

Today Bound16 takes an int32_t and casts it to uint16_t, so any bound above 0xFFFF wraps. The time and tenor ranges go through ParseTime and ParseWeight, which already cut to 16 bits, so they wrap and never reach Bound16 at all. ParseDigits returns int32_t, so very long digit strings can also go wrong before the cast. For kSelRwPage, CriterionHolds compares peal.rwPage directly. That is the packed value, with a year offset folded in, so it does not match the number a user reads on the peal.

I will make Bound16 take an int64_t and clamp it to 0..0xFFFF, so an oversized end sits at the field's maximum instead of wrapping. For that to work the input has to arrive unwrapped. I will use ParseDigitsWide, ParseMinutes and ParseWeightWide, which return int64_t and hold overflow at a large limit. I keep ParseTime and ParseWeight as 16-bit wrappers over them, since other callers probably depend on the old behaviour.

RW pages need their own branch. The printed form, RwPageNumber(false), can exceed 16 bits, as with a year and page like 871228. So I clamp that bound to INT32_MAX rather than 0xFFFF, and compare against the printed number. That means kSelRwPage can no longer share the stage, method count and changes fallthrough. The hand-bell tenor case still falls through to the plain digit parse, which is now also bounded to 16 bits.

Tests should cover:
- changes=5000..70000 selecting everything from 5000 up to 65535;
- an absurdly long upper bound such as 99999999999;
- time=3h..2000h;
- tenor=20..9999;
- a page stored with a year offset that prints as 41234, found by rw-page=41234..41234;
- the existing RwPage row, updated to compare printed page numbers.